The test that checks a stored language name is looked for only in the language folder proves little for some of its cases. The deep "../" case and the absolute case point at /etc/passwd, which holds no File-menu text, so the menu would read "File" whether or not the file was opened. Every case should aim at a real file that carries a File-menu text, so any name that gets out of the language folder shows up as a failure.

Today AStoredNameIsLookedForInTheLanguageFolderOnly writes one file, outside.lng, above the program folder with mFile=Outside. It then tries several stored names and expects the File menu to stay "File", except for the one that lands back in a German file. Two of those names point at /etc/passwd. That file has no mFile line, and it may not exist at all, so those cases pass even if the name were followed. The "../outside.lng" case probably lands in the program folder, since the language folder is likely one level below it, and nothing is written there either. I want each case to hit a file that would visibly change the menu.

So I write a second copy of outside.lng with the same text into ProgramFolder(). For the absolute case I use the expanded outside path itself. For the deep relative case I build a path from the root: I count the '/' characters in languageFolder with std::count, which needs <algorithm>. I add that many "../" and then the outside path without its leading slash. Extra "../" at the root are harmless, so a trailing slash is not a problem. This assumes languageFolder is absolute and uses '/'. Because the built name is not a literal, the stored field becomes std::string, which SCOPED_TRACE accepts. I still need to check that the fixture removes the extra file afterwards.